The code in this part of the project does not match the project's line-length and wrapping style. Several calls in the test PostgreSQL cluster helper run past the column limit the other sources now follow: the server options string, the `pg_ctl` start and stop argument lists, and the `adresse` signature. This file needs to be brought into line with that style, as the surrounding storage and test files are, so a formatting check passes and diffs stay readable. Nothing about how the cluster is started, stopped or addressed may change.

`ClusterPostgres::redemarrer` builds one options string for `pg_ctl -o`. It sets the port, listen address, socket directory, turns off fsync, synchronous commit and full-page writes, and sets `max_connections=60`. It then starts the server with `-w -t 60` and sets `m_demarre` when that succeeds. `arreter` stops the server in fast mode and waits. `adresse` builds a postgresql URL from the user, port and database name. All of that is correct. The only problem is layout: the string literal, the initializer lists and the `adresse` declaration run wider than the narrower limit the rest of the code is being rewrapped to. The storage classes and the two-till test are being reflowed the same way.

I re-wrap only what is too long. The options literal moves onto its own line under the declaration, with `.arg(m_port).arg(chemin)` indented beneath it. The `pg_ctl` argument lists break at element boundaries so each line fits. `adresse` puts its last parameter on a continuation line aligned with the first. I don't restructure anything: I don't pull the argument list into a variable and I don't split the options into separate `-c` arguments. Either would change more than formatting, and review of a style pass should be trivial. The line in `adresse` that builds the URL already fits, so it stays as it is.

The edge case to watch is reordering or dropping an element while breaking the lists. `-D`, the data path, `-l`, the log path, `-o`, the options, `-w`, `-t`, `60` and `start` must stay in exactly that order, and the stop list must keep `-m fast -w stop`. The adjacent string literals must still join with the same spaces, so the options text stays byte-for-byte the same. Existing tests that start the cluster, such as the two-till test, should pass unchanged. A formatter check run over this file should report no differences. The formatter settings probably need a look to confirm they give this wrapping.